The GL context tests check attach in two separate places. One test covers the successful run, and another walks through each failing step. The failure loop decides which handles attach should hand back by comparing step names as strings ("not getDeviceContext", "is makeCurrent"). That logic is hard to read and quietly goes wrong if the steps are renamed or reordered. I want one table-driven test that covers every outcome of attach, including full success, and states plainly after which step each handle is held. Detach should keep its own ordering test.

Today the fixture only resets the fake platform in SetUp and offers a calls() helper. The success test runs attachGlContext once and compares the calls with the whole of kAttachCalls. The failure test loops over every step, sets failingCall to that step's name, and calls SetUp() by hand on each pass. It expects the call log to stop right after the failing step. It then works out the expected handles from name checks: the device context is expected whenever the failing step is not getDeviceContext, and the GL context only when the failing step is makeCurrent. The success test is really just the last row of that same table, written out separately.

The real trouble is that the handle expectations depend on step names. I'd rather say directly where in the sequence each handle is obtained. I'll add two index constants, kGotDeviceContext at 0 and kGotGlContext at 3, meaning attach holds that handle once the step at that index has succeeded. The expectation then becomes a simple comparison: failing > kGotDeviceContext for the device context and failing > kGotGlContext for the GL context. These give the same answers as the old name checks. The device context is held for every failing index above 0. The GL context is held only when makeCurrent fails (index 4), and also in the new success row.

To fold success in, the loop runs to failing <= kAttachCalls.size(), and the value equal to the size means "nothing fails". For that row the name is empty and the return value must be true. The expected call log is the whole list, not the failing index plus one. I'll build the end iterator as failing plus one only when a step fails, cast to int for the iterator arithmetic. In the success row both comparisons against the constants come out true, so both handles are expected. That matches what the old success test asserted. One point needs checking: setting failingCall to an empty string must mean "no failure" in the fake platform. I expect it does, since that is what reset() most likely leaves it as, but I will confirm before relying on it.

With the loop resetting state itself, the fixture no longer earns its keep. Calling SetUp() from inside a test body was already awkward. I'll make both tests plain TESTs that call fake_platform::reset() and read fake_platform::state().calls directly. The detach test has to gain its own reset call, because nothing does it for it anymore. Its expected order stays the same: unbind, then delete, then release.

I considered keeping the fixture and only adding the success row. But then the constants would sit next to a fixture whose only job is a reset that the loop must repeat anyway. I also considered keeping the name-based checks. Those would break silently if a step were renamed, whereas an index next to kAttachCalls makes the coupling visible. I'll add a short comment saying that the handed-back handles are what the caller has to release.

The test should pin down four things for every row, including success. The return value must be !fails. The call log must be exactly the prefix of kAttachCalls up to and including the failing step. The device context must be present exactly from the step after kGotDeviceContext onwards, and the GL context exactly from the step after kGotGlContext onwards. The SCOPED_TRACE with the step name, empty for the success row, keeps a failure traceable to its row.